The segment-ring test that joins nearby runs checks the generation of frame 479 only after the first 480 frames have been read out. That asks about a frame that has already been consumed. The check should look at the first block while it is still buffered, so the test stops relying on what a consumed frame reports.

In RunsWithinOneMicrosecondJoinTheirSegment, each case writes a 480-frame stereo block at time 0 with generation 0. It then writes a second block at 10000 plus c.offsetUs with c.secondGeneration. Next it reads 480 frames and checks frontMediaUs and the generation of frame 480. Only after all that does it ask generationOfFrame(479) for 0. By then frame 479 has left the ring. The result depends on whatever generationOfFrame does for indices behind the read position, which is probably not a contract worth pinning.

I'll move the 479 check so it runs after both writes and before the read. The boundary is still tested from both sides: 479 belongs to generation 0 while still held, and 480 carries c.secondGeneration once it is at the front. I prefer this to deleting the check, because the join must not relabel the first block's frames. Separately, some unbraced ifs wrapping EXPECT macros in another test get braces, probably to avoid dangling-else warnings.